The program's text is now UTF-8, but two process-list actions still hand it to Windows as if it were in the system code page. "Open file location" passes the path to Explorer through the ANSI call, so a path with characters outside the code page does not open on the NT family. "Copy row" converts from the code page and produces garbled CF_TEXT and CF_UNICODETEXT. Both actions should work with any text the list holds: Explorer should open at the right file, and the clipboard should carry correct text in both formats. The 9x family must keep working.

Right now OpenFileLocationOfSelected builds the arguments with ExplorerSelectArguments and passes them straight to ShellExecuteA. CopySelectedProcessRow joins the cells with RowCopyText, widens the result with MultiByteToWideChar(CP_ACP), and uses a local PutOnClipboard helper to place the raw bytes as CF_TEXT and the widened copy as CF_UNICODETEXT. Both paths assume the program's strings are in the ANSI code page. Now that strings are UTF-8, the ANSI call gets mojibake and the clipboard conversion misreads every multibyte character.

For the shell call I'll wrap the arguments in SystemText. When it reports wide(), I call ShellExecuteW through Wide(), which gives a function pointer rather than a direct import, so the program still loads where the W entry is missing. If that pointer is null nothing runs, which is no worse than today. Otherwise I fall back to ShellExecuteA with args.a(). Calling ShellExecuteW directly would be simpler, but it would break the 9x family that this code still supports.

For the copy, the clipboard module already has ClipboardSetText, which does the same open, empty, put and close sequence. I'll delete the local PutOnClipboard and the <cstring> include it needed, and call ClipboardSetText with the row text. Then there is one conversion path instead of two. ClipboardSetText itself has to change: it should write ToAnsi(text) as CF_TEXT and ToWide(text) as CF_UNICODETEXT, sizing the wide block with its terminator. Otherwise the same CP_ACP mistake just moves into that module. Characters the code page lacks will degrade in CF_TEXT only, probably to "?". Bytes that are not valid UTF-8 become U+FFFD on the way to the system, which is the behaviour the toolkit tests will expect.

The copy test should set a cell to UTF-8 text with a full-width space. It should then check that CF_UNICODETEXT, read back through FromWide, equals the row exactly, and that CF_TEXT equals ToAnsi of the row. The tab count should still match the column count minus one. The test's GBK-based Wide helper and the Utf8() wrappers on failure messages go away, since the text is already UTF-8. Exercising Explorer directly in a test is awkward, so the argument building probably stays covered at the pure-function level.